The test sources do not build cleanly once stricter compiler warnings are turned on. In the motion-recording playback test, the range-for loop over the two file names copies each string. The RMS calculations also divide a double by an integer count through an implicit conversion. Both lines get flagged. The warnings should go away without changing what the test measures or the tolerances it checks.

In RecordingTurnedIntoAMotionPlaysBackWithinTheTolerance, the loop over `{orig, conv}` binds each element to a `std::string` by value, so every iteration copies a string out of the initializer list. That is exactly what a range-loop-construct or copy warning catches. I'll bind by const reference instead. `file` is only read, once by `SCOPED_TRACE` and then as a path, so nothing needs a mutable copy. The RMS computation happens in two places: the `rms` lambda and the final `EXPECT_LE`. Both divide `sum` by `n`. Judging by the comparison against `rec[0].size() * 2`, `n` is probably an unsigned size type, so the division converts an integer to double implicitly, and the conversion warnings flag it.

I'll make the conversion explicit with `static_cast<double>(n)` rather than changing the type of `n`. The `n > rec[0].size() * 2` comparison and the `ASSERT_GT(n, rec[1].size() / 2)` are still integer-to-integer, and retyping `n` would just move the warnings to those comparisons. The numbers stay the same: the 1e9 sentinel, the 1.5 RMS limit and the 1.5 + 1.5 worst-case bound are untouched. The same kind of cleanup probably applies in other test files too, such as timestamp arithmetic, index types and literal narrowing. No new test is needed. The check is that this test builds without these warnings and still passes.